When I import a KeePass or KeePassXC database, or a KeePassXC CSV, every entry lands under an extra group: "Passwords" in KeePassXC, or "Root" in our own CSV. That is the database's own root level, not one of my groups. It should be dropped on import, both in the window and on the command line. Bitwarden folders and LastPass groupings are my own groups and must stay.

At present the importers turn the source's root into an ordinary top-level ImportedGroup. The window then nests it under the group named after the file, so the result is "file/Passwords/Mail". Only the reader knows whether the top level is a database root. So I am adding a hasSourceRoot flag to ImportedData, which those readers set. wipe() must reset it. A free function, dropSourceRoot, then acts on the flag. The other choice is to guess from the shape of the data, for example "exactly one top-level group". That would wrongly flatten a Bitwarden export that has a single "Work" folder, so the flag decides.

Even when the flag is set, I drop the root only if there is exactly one top-level group and no entry has a group index below zero. Otherwise the level carries meaning. Removing the group shifts the later indices down by one, both in the parents and in entryGroup. The group's direct children become top-level. After a successful drop the function clears the flag, so calling it a second time does nothing. Both the import command and the CLI call it before nesting or adding. The tests cover the KeePassXC XML and CSV, our CSV's Root, a Bitwarden folder, a LastPass grouping, two first levels, an entry without a group, and the no-op second call.